There is no way to drive the editor's real window from an automated test. A test can start the program, but it cannot click, move a fader, open the detail view or take screenshots. We want an end-to-end test that runs the actual window on a virtual X server, with a private JACK server and the virtual instrument. For that, the editor needs a way to take a file of scripted steps from the command line. The option is for tests only and should not appear in the help text.

Right now the command-line parser in this file knows midiIn, midiOut, backEnd, listPorts, forceVirtual, project and the hidden quitWhenReady flag. HostOptions::parse copies each of these into the options struct, and nothing there lets a caller pass a steps file. I'll add one more option, test-steps, which takes a FILE value. I'll hide it from help in the same way as quitWhenReady, since users should never see it. Its value goes into the new HostOptions::testSteps string. I read it with value() rather than isSet(), so an empty string means "not requested" and main can just check isEmpty().

I'll leave the file itself unchecked here. main tries to load it after the window is shown, and on failure it prints the error and exits with status 1, which keeps the parser simple. The back-end validation stays as it is. The end-to-end test will pin this down by passing a steps file and checking what happens through jack_midi_dump and the screenshots. A unit test for the parser could also check that --test-steps FILE fills testSteps and that the option is absent from the help output.